The settings-save benchmark, which measures the save a user triggers by confirming a change, starts its first save with an empty origin over a file that earlier runs left behind. That file gets treated as another program's and set aside on every run, so the timing is not of a normal save. The first save should land where no file exists, and the benchmark should stop with an error if that save fails or sets anything aside.

Right now the benchmark builds a fresh, empty SettingsOrigin and calls save_settings_file on `path` without looking at the result. Earlier stages, and previous runs of the program, have already written a file at that path. So the empty origin meets a file it neither read nor wrote, and the save probably treats it as foreign and moves it aside. That happens on every invocation, and the loop that follows then measures saves whose starting state is not what a real program sees.

I want to remove the file before the first save so it writes where nothing is, and every later save goes over the file it wrote itself. I could seed the origin by reading the file first, but that would bring the load path into a save benchmark. I will also pass the out-parameter that save_settings_file fills when it sets a file aside. If the save returns false or `first` is non-empty, the program prints the message to stderr and returns 1. That way a regression in the origin handling shows up as a failure instead of as a skewed timing.